When the decoder is drained at end of stream and no surface is marked ready, a complete frame that is still in the decoding state never comes out, so the last picture is lost. Draining should output such a whole frame once. A lone field still waiting for its partner should not be output.

The test describes the state I care about. One pool entry holds a top field from an MPEG-2 stream that is still waiting for its pair. A second entry, index 1, holds a frame whose rendering parameters are set and whose surface info is updated, and whose status is VXR_DECODE_SURFACE_DECODING. Without draining, GetNextReadySurface(false, ...) should keep returning VXR_FAIL, because nothing is ready. When drain is true, the frame in entry 1 should be output with VXR_EOF and its index reported. A second drain call should then return VXR_FAIL. That means the lone field is never output, and the frame is not output twice. The selection logic inside GetNextReadySurface, which decides what a drain may output, still needs a look on my part. It has to tell a whole frame apart from a single field that is waiting for its pair.

I would rather not promote every decoding entry on drain. Doing that would also output half a picture. Whatever the drain path outputs must be taken out of the candidates afterwards, so a repeated drain cannot return it again.